When the application asks for a line of input, such as the "Clear Message" prompt, the dialog can open narrower than its own title. The title bar then cuts the title short, which looks broken and hides what the prompt is asking. The input prompt should always open wide enough to show its whole title in a bold title-bar font, with room left for the window icon and the title-bar buttons.

The widget prompter's input dialog probably takes its width only from its contents, the label, the line edit and the buttons. A short label such as "Clear This Message:" can then give a dialog narrower than the title bar needs. The window manager draws the title in its own font, often bold, and also reserves space for the icon and the close and other buttons. I want the dialog's minimum width to cover the title's advance in a bold version of the window font, plus a margin. I'll scale that margin from the font height rather than use fixed pixels, so it holds across DPI and font settings. Setting a minimum width, rather than a fixed one, still lets long labels make the dialog wider.

For the test, I'll extend the existing help test into one that covers both messages and prompts. A real WidgetPrompter is parented to the fixture window. A zero-delay single shot finds the child QDialog, records its width and presses Escape. The input call must then return nullopt, which also shows that Escape cancels. The check is that the width is at least the bold horizontalAdvance of "Clear Message" plus eight bold line heights. Using the window's font keeps the test in step with the dialog's font. The test needs the widgetprompter header included.